A fault-injected run that cuts a transfer short gets flagged as a protocol error, because the virtual scanner sees a truncated command at the very transfer the fault struck. That truncation is the fault's own doing, not a driver bug. Such false verdicts should stop, and the protocol errors that do get reported should say which transfer each one came with.

Today the cycle record keeps protocol errors as bare strings, dropping the transfer number that the scanner's observation carries. JudgeRun has no idea which transfer the planned fault hit, so any framing error counts as a violation, including the truncated command a short transfer leaves behind. To fix this I keep each error as a pair of transfer and text. I also pull the "which transfer does this fault strike" logic out of Where into a shared StruckTransfer, so the judge and the report agree. StruckTransfer maps an answer index to a transfer for answer-counting variants and returns 0 when the index is out of range. I'm adding an explicit n >= 1 guard, since the old Where code indexed n - 1 without checking for zero.

Only errors at exactly the struck transfer are forgiven. Errors at any other transfer still count, and each reported one gets an "at transfer N:" prefix. In this file, RunFaulted passes StruckTransfer(ref, planned) to JudgeRun. PrepareReference now reads the text out of the pair, because the clean cycle has no fault and must have no errors at all. Tests should check two things. A short-transfer fault with an error only at its transfer yields no ProtocolError. An error at a different transfer is still reported, with its transfer number.